The command-line VST3 host has no way to hand the instrument a microtonal tuning, and no way to report the tuning it is playing. I want to check Scala scales, with or without a keyboard map, through the host's info, state save and render commands. That means loading a scale as a preset would bring it, seeing the tuning's name and key frequencies, and saving a state that holds it.

HostSession today can save and load whole state blobs and apply parameter settings, but it knows nothing about tuning. saveState also writes with an empty list of inputs, so it cannot refuse an output path that is one of the files being read, as every other output already does. I will give saveState the input files so that a state saved over its own --state, --tuning or --keymap file is refused. I will add tuning(), which reads the plug-in's part of the state (through pluginPartOf, which drops the framework trailer) and finds the tuning element by tuning::xmlTag. It falls back to tuning::defaultTable when the element is missing, and throws HostError when the element does not parse. I will also add applyTuning, which behaves the way a host restoring a preset does: it unwraps the IComponent block, replaces the tuning element in the plug-in's XML, feeds the state back, and checks that the plug-in now holds that tuning. I am pulling the IComponent unwrapping out into a helper so that pluginPartOf and applyTuning share it.

I prefer this to driving the tuning through a parameter, or through the engine directly, because it tests the same path a preset takes. readTuningFiles has to read the .scl and .kbm files under the usual input-file rules. It builds the table the way the plug-in builds it, names the table after the scale file, and reports the file and line at fault. The fuzzer should pin these down. A damaged tuning element keeps the current tuning. Save and load round-trips the tuning. A Scala file is either refused with a message or gives a table whose keys are silent or playable.